The analysis state object currently mixes long-lived session data, such as program, data and config folders, parameters and templates, with the per-analysis working space of sequence and results. The session-level data should be separated into its own object so that settings-location code, parameter handling and their tests take only what they need. Every caller, including the settings-location test, should follow the split.

Today `State` holds everything: the folder paths (`programDir`, `dataDir`, `configDir`), the alignment parameters, template-region types such as `TRegion`, and aligner and reader working structs, alongside the sequence and result tables. Functions like `SettingsSaveDirectory`, `SettingsReadDirectory`, `DataFileDirectory`, `LocateInstalledFiles`, `SetParameter` and `SaveWithBackup` only read or write the session-level fields, yet they take the whole `State`. I am moving those fields into a `Session` type in its own header. The state header then includes that header and shrinks to the analysis working space. These functions take `Session&` or `const Session&`, and their locals are renamed from `st` to `session`.

This test builds a bare object, sets the three folders (with `dataDir` coming from `InstalledDataDirectory`), and checks which folder is read and which is saved for each case. It has to construct a `Session` now. The expectations stay the same: read and save folders follow file presence and whether the program folder is writable, and a `ReadOnlyFolder` stands in for the non-writable program folder. Other callers that pass a `State` probably need a look, to see whether `State` should hold or reference a `Session`.